When the Threads setting holds a huge value, such as the largest int, starting a crawl tries to create that many worker slots. It runs out of file descriptors and memory instead of crawling. A crawl should still start and finish normally whatever number is stored.

Today RunCrawl sizes SlotPool with std::max(1, riMaxThreads.asInteger()). That guards only the low end. A stored value such as 2147483647 makes the loop build that many THTMLUrl objects, and each one probably holds resources like sockets. So the crawl exhausts file descriptors and memory long before it fetches anything. The setting comes from the registry as an int, so nothing upstream stops a value like that.

I'm replacing the max with std::clamp between 1 and a new upper limit, kMaxSlots. I'm setting it at 1000, which is far above any useful parallelism. Keeping the lower bound inside clamp preserves today's behaviour for zero and negative values. I could validate the value where it is stored instead, but values already saved would still reach this code, so clamping where the slots are built is the one place that covers everything. A test should set Threads to 2147483647, crawl a single page with no links, and check that the only message is "Finished!" and that exactly one page was visited.